Several spool-side paths of the job files handling are looser than the rest. Clean-up of temporary names left by a killed rewrite checks a file's owner and then removes it as a separate step, so whatever stands there by then goes. Deciding whether a job file is still the recorded one reads its contents even when it is plainly a different file. Opening a path that is not one of the job's files falls through to the spool directly. Not every failed take leaves the job held. All of these should go through the same checked handling the job's own files get.

Today removeTemporaries reads the noted names and, for each one, calls SpoolFile::identify, does an lstat to compare st_uid with geteuid(), and only then calls SpoolFile::remove on the path. Those are separate lookups by name, so the file checked and the file removed need not be the same. The job's own files already go through a checked removal in the spool-file layer, and FileIdentity is gaining an owner field (kept out of equality), so I can hand SpoolFile::removeOwn a predicate that accepts only files whose owner is the service's uid. removeOwn also wants a callback to note any temporary name it makes, and that is exactly what JobFiles::noteTemporary writes. So I pull the body of noteTemporary out into a free noteTemporaryAt(state, name) that takes the open state directory, let noteTemporary call it, and pass it to removeOwn. The temporaries file is unlinked after the loop, so names this clean-up notes for itself are dropped together with the rest; that only holds if removeOwn finishes with each name before the unlink, which probably needs a check against how the loop reads the file.

presentJobKey in removeLeftovers builds the full key of the file now at the job's name, which means reading up to jobFileSizeLimit bytes even when device, inode or birth time already show it is a different file. I turn it into jobFileHasKey, which takes the expected key, builds the key with empty contents and compares the first three dash-separated sections, and reads the contents only when those agree. That relies on jobKey putting device, inode and birth time in those leading sections; I should confirm the format there rather than assume it. A file too big to read, or one that cannot be opened or identified, still counts as not matching, as before.

JobFiles::open currently opens any path that is not an entry straight from the spool. Nothing should ask for a file outside the job's set through this object, so it now fails with the reason "it is not one of the job's files". Callers that relied on the fall-through need a look.

take() repeats the same logError/setHeld/clear sequence in four places, and the startOver failure clears stateDirectory_ without holding the job. I fold them into one hold lambda that logs and holds only when the job is not already held (copyFiles and startOver log their own ERROR lines), always clears stateDirectory_, and returns false. The startOver branch passes empty texts, relying on startOver having held the job; if it ever fails without holding, the job is now held anyway. Writing the unfinished record moves inside the not-recorded block next to the stale copy removal, which reads more directly.

The local directoryKey here duplicates the spoolKey helper in the page-state code; both become SpoolFile::directoryKey. On the spool side, replace loses its temporaryDirectory argument and is built on placeOwn, and renameOver and removeIdentical drop out, so any remaining callers of those need updating.

Tests should pin down that a noted temporary owned by another user, or a link, is left in place while one owned by the service goes; that a job file replaced by a different file is reported gone without reading it, including one larger than the bound; that an unchanged job file is kept; that opening a non-job path fails with the new reason; and that a take failing in startOver leaves the job held with no state directory set.